The time-slice pie chart gives no way to find a good spot inside a given slice for drawing its label. Labels placed anywhere else can fall near the edge or outside the wedge. I want a point well inside each slice, matching the chart's own geometry, so labels sit clearly inside their wedge.

Right now the control can paint slices and report which one is under a point through SliceAt, but nothing gives the position of a slice from its index. To place a label, I need the point halfway through the slice's angular span. Start with the sum of the Fraction values of the slices before it. The middle is that start plus half the slice's own fraction, turned into degrees. Then offset by 90 and negate, so the angle matches the drawing convention used for the wedges: starting at the top and going clockwise.

For the radius I take a fraction of PieRect's width (0.3). The point then sits well inside the wedge, not on the rim. The y term is subtracted because widget y grows downward. I compute in QPointF and round at the end. I also declare the function in the header next to SliceAt. The index is assumed valid, because it reads mSlices directly. A test should check that a single full slice gives a point offset straight down from centre, and that the returned point maps back to the same slice through SliceAt.